The built-in profile list offers MPEG-4 presets and nothing for H.264. Users whose players only decode H.264 have to build their own profile and guess at settings those players will accept. Two built-in H.264 MP4 profiles are wanted, one at 320x240 and one at 640x480. Their output must play on the devices of that size: Constrained Baseline at a level that fits the picture size, with CABAC off and AAC-LC audio. The existing twelve built-ins must keep their positions. User profiles move down after the new entries, and they must still be found and read from the user's own file.

Today the profile box holds twelve built-in names, from "dEdo MPEG-4 320x240 (*.mp4)" down to "Custom dEdo Video (*.mp4)", and user profiles begin right after them. Several tests hard-code that boundary at 12. They compare counts of 12 or 14, check item text at index 12, and call ProfileIniFor(11) and ProfileIniFor(12) to tell the config ini from the user ini. None of these profiles writes H.264, so anyone who needs an AVC file for a small player has nothing ready to use.

I plan to append "dEdo H.264 320x240 (*.mp4)" and "dEdo H.264 640x480 (*.mp4)" to the end of BuiltInProfileNames. I considered slotting them next to the MPEG-4 entries of the same size, which would read better. I am appending instead because existing positions are what ProfilePositionOf, ProfileIniFor and LibraryFileOf resolve against, and the tests treat index 11 as "Custom dEdo Video". Appending keeps the first twelve where they are. The only effect is that the user boundary moves from 12 to 14. The matching profile definitions have to exist in the built-in config the form reads, and I still need to check where the form reads them from.

Because the boundary moves, the tests that embed the old number need fixing. I'd rather not swap one magic number for another in the form-level tests. They should use profiles::BuiltInProfileCount through a local BuiltIns constant, so the next addition doesn't break them again. The main-window test can simply state the new count of 14. The library unit test keeps literal positions of 13 and 14, which now mark the last built-in and the first user entry. It already asserts that the list size equals BuiltInProfileCount, so a mismatch would be caught there.

The hardest part to pin down is whether the output really plays on the target devices. A test that only checks the generated command line would not prove anything about the file. So the end-to-end test drives the real form with the real tools for each H.264 profile. It generates a 3-second 640x480 busy clip, points pathdir at an output folder, picks the profile by findText, and sets VQualityBtn to index 0 ("High"). I take that setting as the profile's top rate, the case most likely to push past a level's bitrate limit. The test then adds the clip through the fake file dialog and checks that the job's VideoCodec reads "h264". It starts the job and expects the status "100%". Finally it reads the result with mediainfo, a reader we didn't write.

Per row, the test checks that the container is MPEG-4 and the video is AVC. It expects the profile "Constrained Baseline", level "1.3" for 320x240 and "3" for 640x480, and CABAC "No". Width and height must match the profile, so the 320x240 row also proves that the 640x480 source gets scaled down. The audio must be AAC with the LC feature. The output path must sit under the chosen folder and end in ".mp4". Using findText instead of a fixed index keeps this test independent of where the entries sit. It needs QComboBox for the profile box.